The two smoothing algorithms, circular-arc and Laplace, are not yet in the shared table that sweeps every algorithm. They should be, on a mesh large enough to exercise their block-wise passes. Then a failure or stop partway through is shown to leave the vertex positions untouched.

The table of rows drives a parameterised EveryAlgorithm test over every algorithm by class name. Each row gives a mesh factory and, optionally, extra checks. The smoothing passes, KEXCASmoothingAlgorithm and KEXILPSmoothingAlgorithm, now exist but have no rows. Their contract is all or nothing: they compute every new position into a copy and exchange it in at the end. The sweep is the place that probably checks that a failed or stopped run leaves the buffer as it was.

The meshes already in the table are too small or too regular for this. A sphere with radial normals or a flat grid is a fixed point, so an unchanged result would prove nothing. I'll build a jitteredTorus: makeTorus(150, 60) gives 9000 vertices, which covers two blocks of the smoothing passes. I perturb each vertex by up to 0.02 with a seeded mt19937 so that smoothing really moves things and runs stay reproducible. The Laplace pass also gets a row with vertex adjacency supplied through withVertexAdjacency, so the path that uses the given lists is swept too.